Every live figure in the window (big stats, metric card values and units, detail rows, sidebar badges, top-app columns, memory breakdown sizes) is a plain label. Each new reading can ask the parent layout to lay out again, even when the new text is just as wide as the old. The window should only lay out again when a figure's width actually changes. Otherwise only the figure should repaint, so frequent updates stay cheap.

Today BigStat, MetricCard, DetailRow, SidebarRow, AppRow and the memory breakdown's size label are all plain QLabel. When setText runs on a QLabel, the label can post a LayoutRequest to its parent, and it does so on every tick even when "12" simply becomes "47". I plan a FigureLabel class that compares the size hint of its new text with the old one. When the two match, it repaints itself and nothing else. When they differ, it updates its geometry, and the layout resizes it to the new width in that same pass. DetailRow will call setTextFormat(Qt::PlainText) only on its QLabel caption, so FigureLabel probably sets plain text itself, since the values come from drivers and system files. AppRow currently fixes each column with setFixedWidth. I will give FigureLabel a setColumnWidth instead, so a fixed column keeps its width and never asks for layout at all. The headers have to forward-declare FigureLabel, and the .cpp files have to include its header.

The test adds a filter to a BigStat that is shown at 200 by 80, then flushes posted LayoutRequests. Changing "12" to "47" must produce no request. Changing it to "100" must produce exactly one. After that, each child QLabel's width must equal its sizeHint width, so the figure actually takes its new width and is not left clipped.